Several function signatures in the affine form code run past the project's line-length limit. They are mostly ones whose return type is a std::unique_ptr or a std::pair of owned results. The same overlong lines show up in the polyhedron, expression and index-function sources and headers. They break the formatting check and are awkward to read side by side. I want these declarations and definitions wrapped to the project style, with no change in behaviour, so that the formatter passes cleanly and later diffs stay readable.

In this file the signatures of the helper plus, the helper combination, AffineForm::adapt_to and both overloads of AffineForm::get_definition_constraints are each written on a single line. That line is long because the return types are spelled out in full, such as std::pair of a vector of unique_ptr<Expression> and a unique_ptr<Expression>. Nothing is wrong with the logic. The lines are simply over the column limit the formatter enforces. The bodies stay as they are, so the fix is purely how the signatures are laid out.

I could switch to auto return types or add type aliases for the owned pairs and vectors. Either would shorten the lines, but it changes how the interface reads and reaches beyond formatting. Instead I break after the opening parenthesis and indent the parameter list by four spaces. When the return type alone fills the line, as in Polyhedron::un_div, I put the qualified function name on its own line after the return type. The first gist declaration in the header already wraps its continuation parameter, but not under the opening parenthesis. There I only fix that alignment and wrap the second overload the same way, rather than restyle them.

Other files need the same treatment. That covers the matching header declaration of get_definition_constraints taking the defs vector, the Polyhedron static transforms and gist overloads, substitute_counters and substitute_parameters, the each template, eliminate_divs, the poly test helper, EnumerationExpression::parameters_to_parameters and IndexFunction::before_no_simplification. Declarations and definitions must keep identical parameter types and const qualifiers. No test should need changing, since behaviour is untouched. The real check is that the build still compiles and the formatter reports nothing. Some lines left unwrapped here also look long, such as the one-line adopt(transformed(...)) bodies, and they probably still need a look.